Every caller that reads an element property record works it out by hand. Each one takes the record width from the control block, computes the offset into the flat integer or real property table, and picks words out by bare numbers such as 1 for the material, 5 for the element type, or 1 for a support's direction. The two-node force routine does this in several branches, and so do the stiffness, state-initialisation and fibre-load code. It is easy to get an offset or a word number wrong, and a reader has to remember what each number means. Property records should be read through one named accessor, with no change in results.

Right now the two-node force routine starts by copying lpint, lpreal and lmreal out of the control parameters. It then indexes m.iptab and m.rptab with expressions like lpint * (p - 1) + 5 to get the element type, lpint * (p - 1) + 1 to get the material number, and sub(lpint * (p - 1), lpint) or sub(lpreal * (p - 1), lpreal) to get the whole integer and real record. The elastic beam case passes the real slice to propfor. The link and extra cases build ip and rp slices for the status call. The rubber bearing and sliding support cases build the same slices again, and the support case reads its direction as ip(1).

I see nothing wrong with the arithmetic. The trouble is that the layout of a property record is repeated at every call site in every file. The stiffness routine, stinit, seedFibre, shthkset and the fibre load code all copy it too. If the record width or a word's position changes, every copy has to be found and changed. A plain 1 or 5 also tells the reader nothing.

I'm moving to m.prop(p), which returns a record view. It has type(), material(), ints() and reals(), plus word() taking named PropInt positions such as Direction, Blocks, Decks and FirstBlock. Shell thickness gets thickness(k). I could have written a small local helper in each file, like the ipw lambda that already exists in seedFibre and the ipw function in the fibre load code. That would leave several private copies of the same layout, which is the thing I want to remove. One accessor on Model keeps the layout in one place.

After the change this function no longer needs lpint or lpreal, so only lmreal is kept. The material table rmtab is still indexed by hand, because that is a different table and is out of scope. Results must match the old code exactly. type() has to return word 5 and material() word 1. ints() and reals() have to cover exactly the lpint and lpreal words starting at offset lpint*(p-1) and lpreal*(p-1). PropInt::Direction has to be word 1, because lf.du[d + 5] - lf.du[d - 1] depends on d being the same value as before. In other files the named words must match the old numbers: Blocks is word 1, Decks word 2 and FirstBlock word 4. Thickness k must be real word 8 + k. The type == 99 skip and the ee <= 0 zero-force path keep working as they do now.

The other users have to change at the same time so nothing reads the tables the old way: twoNodeStiffness, stinit, hsupini's arguments, seedFibre, the fibre load code, and shthkset, which will take the Model directly. I should search the project for any remaining iptab or rptab offset arithmetic, including three-node and shell routines I haven't looked at yet.

Tests should run a model that covers elastic beams, truss or link elements, rubber bearings and sliding supports, and check that element forces, stiffness and state histories match the previous results bit for bit. A unit test on the accessor should compare each named word and slice against the direct table offsets for a record that is not the first, so any off-by-one in p - 1 is caught.